When a table's file is put back from its kept copy, the program writes a new file and puts it in the old one's place. If the old file belongs to a group the running user is not in, the new file cannot keep that group. The group's members then quietly lose the access the group bits gave them. The put-back should keep the file's group wherever it can. Where it cannot, it should stop and say why, naming the group, the user, and that a member of the group can finish the put-back by opening the table.

Today `putBackFile` asks only whether a sticky folder stops this user from replacing the file. If not, it calls `core::writeFileAtomically` to put a whole new file in the original's place, with `modesFrom` giving the modes where the original is gone. If the sticky folder does stop it, it writes over the file in place instead. That is safe because the list is kept until the table is whole, so a cut-off put-back is redone. The flaw is the atomic path: a new file only keeps the old one's group where this user is a member of that group. Otherwise it quietly takes another group, and the members lose what the group's bits gave them.

I will treat "the group cannot be kept" as a second reason to skip the atomic write, alongside the sticky folder. A small helper, `groupNotKept`, will decide it. It lstats the original. If that is missing or not a plain file, it falls back to `modesFrom`'s status, and returns nullopt when neither exists. It then asks `core::mayKeepGroup` about the folder and the group id. When the group would be lost, it returns words naming the group (via `core::groupName`) and the user (via `core::userName(geteuid())`), saying that a member puts it back by opening the table. The wording changes between "is of" and "is to be put back as a file of", depending on whether the original still stands. I check the sticky folder first, so the group check only runs where the atomic write would otherwise happen.

When the group would be lost, the existing in-place write takes over, and that keeps the group because the same inode is written. The in-place write can still fail for reasons other than reading the copy. In that case I throw the group message instead of a bare "Cannot write". If the error is ENOENT, the file is gone, nothing can be written in place, and the message stands alone. For other errors I add that the user may not write it over in place either, with `core::systemReason(err)`. The ELOOP refusal still comes first, and read errors on the copy keep their old message. The header comment should also say that a new file keeps the old group only where the user is in it, and that a file he may not write is left for one who may.

Tests should pin several cases. A file of a foreign group that the user can write is put back in place and keeps its group. A file of a foreign group that the user cannot write fails with the group message and the added reason. An original that is gone, with a `modesFrom` copy of a foreign group, gives the "is to be put back as a file of" message. A file of the user's own group still goes through the atomic path.